The test-support header for registry data still offers a shared sample tree that only the jump tests use, and its comments are wrapped narrower than the rest of the code. The fixture data should live with the one fixture that uses it, and the header should be tidied.

The header declares TestRegistryData, addNumbered and sampleTestTree. sampleTestTree builds a list of mixed-case, non-ASCII, trailing-blank, shared-name, empty, nested and path-like entries. As far as I can tell, its only caller is the JumpFixture SetUp, which copies the list and then adds the "Order" values. A shared helper with a single user hides what the test relies on. I would rather have the fixture spell out its own entries, with one comment describing them that also says row 2 of "Order" is "Second". I considered keeping the helper and adding a parameter for the extra entries, but that keeps the indirection for no gain.

I need to drop the declaration here, drop the definition from the source file, and inline the literal list into the fixture, keeping every entry and its order unchanged. I should also grep for any other callers before deleting it. I'll rewrap the header comment to the wider line length the other files use. The jump tests themselves pin the behaviour: their expectations should still pass on the same tree.